Token handling inside tags is written as a switch with fall-through cases and a hand-listed set of whitespace characters, which makes it hard to read and easy to get out of step with the reader's other whitespace checks. It should be simpler and consistent, with parsing results unchanged.

Inside a tag, handleToken switches on c. A '"' or '=' in an end tag is appended to its_text. In a start tag, '"' starts readAttributeValue and '=' is dropped. Space, tab, LF, CR and '/' call takeAttributes, but only in a start tag. Any other character goes to handleName in a start tag and is ignored in an end tag. The branches fall through and repeat the its_in_start_tag test, and the whitespace set is typed out by hand instead of sharing the reader's notion of XML whitespace.

I'll flatten this into an if chain. The quote-and-equals case comes first because it applies in both tag kinds. Everything after that applies only in a start tag, so an end-tag name is still ignored. For the whitespace test I'll call detail::isXmlSpace. I still need to check that it covers exactly space, tab, LF and CR, and that it takes an int like c, so nothing changes. Tests should cover each path in both tag kinds: a quote and '=' inside an end tag ending up in the text, a '/' and each whitespace character in a start tag, and a name character in each tag kind.